While the controller setup screen is open over the pause menu, the level underneath still reacts to the keyboard. Pressing R there, or pressing a pad button to bind it, must not restart, resume or otherwise change the level: it should stay paused in Play with the screen still open. Separately, keys held through the pause must stay plain holds once play resumes, even while the keyboard keeps sending auto-repeat key-downs for them. A repeat should never count as a fresh press that makes the player jump or move. Both matter because players bind controls and hold keys routinely.

Right now `OnKeyDown` returns early when `isKeyDown(k)` is already true, and only records the key with `mKeyDown.press(k)` at the very end, after restart, pause and menu handling. So a screen that the press itself opens, such as the controller screen loaded from the pause menu, is handled while the key is not yet marked as held. The screen probably then sees that same press, or its first repeat, as new. Restart has a separate gap: `mayRestart` checks only `Loaded` and the level state. R therefore sets `State` to Lose and un-pauses even when the controller screen is up.

I'll record the press first and use its result as the repeat test. This assumes `press` reports whether the key was newly pressed, which needs a check. I'll also hand the held-key set to the joystick menu when `AddJoyStickMenu` loads it, so the screen knows which keys are already down. I'll add `!controllerScreenOpen()` to `mayRestart` instead of checking it at the R branch. That way every caller that asks whether a restart is allowed gets the same answer. `OnKeyDown` already skips `PressPause` for P while the screen is open, and this keeps the two guards consistent. I still need to check how a pad Select reaches the level through `onJoyStick` while the screen is open.

Tests need two things. In the paused-keys test, after unpausing, I'll resend the menu keys as keyDowns after each of the five steps to simulate keyboard repeat, then take one more step. The checks stay the same: the level is in the present, `jumping` is 0, and x has not changed. In the controller-screen test, with the screen open I'll press R and send a `CustomJoyStickEvent` Select, then step. It should assert that the level is still paused, the screen is still open, and `State` is still "Play", before cancelling as before.